After a state restore, VST3 parameter writes that the host queued before the restore can still undo it, and some of the host's own later writes get refused. Hosts with audio thread pools can deliver the old queue on a thread this instance has never run a block on. A stopped host that flushes changes without running blocks can leave the refusal window open indefinitely. Arrangements can also miss telling the host about values another thread stored meanwhile. A restore should hold against the stale queue, while the host's genuine writes after it should be accepted.

Today isQueuedBeforeRestore refuses a write only if the calling thread appears in blockThreads and is not restoringThread. blockThreads is a small ring of the last kRemembered thread IDs that ran this instance's blocks. The window stays open while restoresInProgress is non-zero or blocksBegun is below firstBlockAfterRestore. This misses several cases. A pooled host can hand the queued changes to a thread that has run blocks of other instances only, or has never run one, and those writes are taken and overwrite the restore. A VST3 process call that only flushes brings parameter changes with no block, so blocksBegun never advances and the window never closes. Writes on a block thread would then be refused forever. The single restoringThread per instance also cannot tell which restore a thread made.

I want to judge threads by what they have done across the whole process, not by a per-instance list. Three thread_local flags cover this. threadRanBlocks is set in beginBlock. threadServedInterface is set by a small RAII marker in prepareToPlay, releaseResources, getStateInformation and getCurrentProgramStateInformation, and directly in Restore. restoreMadeOnThread takes a process-wide restore number drawn from an atomic counter and is also published into lastRestore. Thread-local state dies with the thread, so a recycled ID is never mistaken for an old thread.

The rule inverts the old one. The host's own writes are those on the thread that made the last restore, those on JUCE's message thread, and those on a thread that served the interface and never ran blocks. Anything else may be a process call and is refused inside the window, including a thread never seen before. That is the conservative choice for a pool thread bringing its first block. To bound it, I count refusals per index in refusedSinceRestore, tagged with the low bits of the restore number and packed with a two-bit count. No more than kQueuedWritesPerParameter, which is 2, are refused per restore. A process call brings at most one write per parameter, and at most two calls carry the pre-restore queue: the one under way and the next. A later write must then come from a later call, so the window ends even with no blocks. A compare-exchange loop keeps this lock-free, and isQueuedBeforeRestore becomes non-const and takes the index.

The second gap is in tellHostChangedValues. It only tells the host indices whose value differs from valuesBeforeArrangement. If the audio thread stores a value of the same part or global group while the arrangement runs, the host may have heard of that store. The host hears every value of the group an arrangement sets, moved or not, so the arrangement's value must be told again. MidiCntrState gains per-group begun and ended counters around storeValue. takeValuesBefore watches them first, and tellHostChangedValues asks storedDuring. Parts map to their channel group. Indices from kMulti through kMultiLow map to kOtherValues, and anything above gets no group. For the counters to mean anything, playProgramChosenByHost has to go through midiState.storeValue instead of map.setValue. setControllerParameter needs the same, and controller entries need to be noted after a select like channel values are.

Edge cases need care. The restore number is masked to 30 bits for the tag, which only wraps after an implausible number of restores. A thread that both served the interface and ran blocks is treated as possibly bringing the queue. The counter load order in watchStores (ended first) makes an in-flight store show as busy.

The test has to pin down several cases. A never-seen thread is refused within the window, and the message thread is taken. A worker that has taken the state is taken too, which the test sets up by having it call getStateInformation. The restoring thread is also taken. Bypassed blocks still count as blocks, and the VST2 build takes everything. I should also check that repeated writes to one index stop being refused after two, even with no blocks.